The block-cipher mode code (the streams and transforms) is tied to the job layer. It takes a whole FileTask, reads the key and IV through its KeyMaterial, and writes percent and reads cancel on the task directly. Because of this, the modes can't be reused or tested on their own, and tests have to build fake tasks. The modes should depend only on a key, an IV and a progress/cancel interface.

Today cryptField passes the FileTask straight into the ModeTransform. DecryptBody hands the task to makeDecryptStream, and the encrypt side does the same with makeEncryptStream. Inside the streams, keyCipher and initialVector reach through task.keyMaterial for the key and IV bytes, and the progress rule writes task.percent and reads task.cancel. The mode headers also live under engine/job, so they pull in file_task and key_material. I want the modes in their own engine/modes area. They should take a ModeKey, which is just key and iv views, plus a ProgressSink reference. The job layer should adapt a task to these through a small task_modes header, with modeKeyOf(*task.keyMaterial) and a TaskProgress wrapper built on the stack next to each call.

One alternative is to keep passing FileTask and just move the files. That keeps the dependency, so it doesn't solve the problem. TaskProgress must outlive the stream, so in DecryptBody and encryptBody I declare it before the unique_ptr, which means it is destroyed after the stream.

In initialVector, an IV shorter than 8 bytes must still be zero-padded, and an empty IV must still read as zero.

The mode-stream tests should then use a recording progress sink instead of a task. They should pin down that piecewise processing gives the same bytes, percent and cancel point as one call, that startProgressAt(60) gives 92, or 68 when cancelled, and that unknown methods return nullptr.